When the operator scrolls the mouse wheel and it passes over the port chooser, the chooser switches the serial port and can take the keyboard focus. A stray scroll should leave both alone. The wheel should only change the port once the operator has deliberately focused the chooser.

PortChooser is a QComboBox with its default focus policy. That policy lets a wheel turn focus the combo, and the stock wheelEvent steps to the next or previous item. When that happens the selection changes, the chooser presumably emits Chosen, and the handler calls Choose, which calls port_.SetPort. A wheel turned anywhere over the widget can therefore move the connection from COM1 to COM2. To stop this I set the focus policy to Qt::StrongFocus so the wheel no longer grabs focus. I also override wheelEvent: when the chooser lacks focus it ignores the event, which should let it propagate to the parent, and otherwise it defers to QComboBox. Disabling the wheel entirely would also work, but it takes away a useful gesture once the operator has clicked or tabbed onto the chooser.

The header needs the protected override, and the .cpp needs to include QWheelEvent. A test should focus another widget (keys[1]) and send a wheel notch to the chooser. It should then check that focus stays on that widget, the text is still COM1, and the port is still COM1 and connected. After focusing the chooser, the same notch should select COM2 and set the port to COM2.